When a quotation document is produced from the quote manager, nothing is kept about it in the quotation's records. The command-line path already records the documents it writes. I want the window to record each document it creates in the same way, so every issued document can be traced back to its quotation.

Today frmQuoteManager::createQuoteDocument builds the input with quoteDocumentInput and calls vexa::app::createQuoteDocument, then discards the result. The command-line runQuoteDocument now calls app::recordQuoteDocument after it writes the file, passing the connection definition, the unique key, the quote number, the revision letter and the document path. The window should do the same. The window always works from the live quotation, so the revision passed is empty. I can only record once I know a file exists. So I take the returned outcome and record only when outcome.document is non-empty, since an empty one probably means the user cancelled or the build failed. The call stays inside the existing try, so an EngineError from recording reaches the same inform message box.

This also needs the RevisionDocument header included. Whether recordQuoteDocument can throw anything other than EngineError still needs a look. A test should check that creating a live document from the window adds one record with an empty revision. It should also check that a cancelled creation adds none.